The migration that adds the new permissions to the administrator role can store an id twice. An older database may hold the role's permission ids as 32-bit integers or as doubles. MongoDB's $addToSet treats those as equal to our 64-bit ids and skips them. The embedded server treats them as different and appends a duplicate. Each new permission id should end up in the admin role exactly once, whatever width the existing entries have, and the result should be the same on both servers.

Today addNewPermissionsToAdmin finds the role with id 1 and returns Ok when it is missing. Otherwise it builds an Array of every id from NewPermissions (100 through 112) and sends it with $addToSet/$each. The call relies on the server to drop ids the role already holds. That only works when the server compares numbers by value. The embedded server compares int32, int64 and double entries as distinct, so a stored int32 101 gets a second 64-bit 101 next to it.

I won't rely on the server's equality or rewrite the stored array. Instead I'll read the role's "permissions" array from the document we already fetched and collect the held ids as int64 values. For that I'll add a small WholeNumber helper. It accepts int64 and int32 values, and doubles only when they are whole and below about 9.2e18 in magnitude, so the cast to int64 stays in range. Anything else (strings, fractional doubles, or a missing or non-array field) is ignored and counts as not held. Then I append only the missing ids. If none are missing, I return Ok without calling Update at all. $addToSet stays in place as a second guard.

The tests need their own width-agnostic number reader. They also need sorting in Ids, since the order in which stored documents come back is not something the assertions should rely on. The replace-permissions test should run over several storage widths for the old ids 3, 7 and 101: all int64, all int32, mixed, and 101 as a double. In every case it should check that each id appears once in the admin role and once among the permissions.